Compound files can only be opened from a path on disk today. Some callers already hold the file's bytes in memory and need to read them as a storage, writable in memory but never saved anywhere. Malformed bytes should be rejected with the same errors a damaged file on disk gets.

Today OpenStorageFile opens a stdio GsfInput and then, inline, builds the msole infile, maps a failed parse to STG_E_INVALIDHEADER, runs ReadTree bounded by the input size (STG_E_DOCFILECORRUPT), and turns bad_alloc into STG_E_INSUFFICIENTMEMORY. I could copy the bytes to a temporary file and reuse that path. That costs a disk round trip and leaves a backing path to clean up. Instead I pull the parse-and-read part into a ReadCompound helper that takes any GsfInput. OpenStorageFile then calls it, and a new OpenStorageOnBytes calls it on a gsf_input_memory_new over the caller's span with no copy. The span only has to live through the call, because the tree copies the stream data.

The in-memory storage gets a null backing, so it can be written but is saved nowhere. It also gets an empty name. I guard Storage::Make against exceptions. The header needs <span> for the declaration. Tests should check that non-compound bytes give STG_E_INVALIDHEADER, a null out pointer gives E_POINTER, and good bytes round-trip their streams.